The child-window tests for the desk shell carry a regression check that is specific to the "Aiuto in Linea" help window: opening size, fitting the client area, and remembering a resized size. That ties a suite about generic MDI child behaviour to one particular form and its menu action. I want this suite to cover only shared child-window behaviour and to stop depending on the help form.

Today TheHelpWindowOpensAtAUsableSizeAndComesBackAtTheOneItWasGiven resizes the main window to 1024×740 and triggers menu().helpOnline. It then looks up desk::shell::TFormAiuto through findChildForm, expects an 800×560 form whose frame fits childWindows(), and resizes the frame to 700×450. Finally it closes and reopens the form and expects the frame to come back at 700×450. It is the only reason this file includes TFormAiuto.h. The neighbouring tests, such as the maximised-child test and the ChiudiTutto test, exercise the shared machinery directly. This one instead hard-codes one form's default size, so any change to that form breaks a suite that is not about it.

I am deleting the test and the include rather than rewriting it against a generic form. The generic behaviour, opening and fitting a child, is already what the other tests here are about. This fits a wider tidy-up on the test side, where the MemTable tests now take MemTableRow, appendRow and doubleAt from test helpers. I still need to check whether the remembered-size behaviour for the help window is covered anywhere else. If the behaviour is kept, a test that pins the reopen-at-last-size rule belongs with the help form's own tests. The remaining tests in this file should build and pass unchanged.